Several of the import tests each carry their own copy of the same setup and checking code: one that builds the framework and main window with scripted prompts and a console spy, tears it down, and resets between tests, and one that reads a database's stored measurements back as "HH:mm name value" rows. The copies have already drifted: one reports flag-2 readings as "(no value)" and the others don't. I want the archive tests, the piped-archive one included, to share one window session and one reader of stored measurements, so a fix lands in one place.

Right now this piped-archives test class holds two raw pointers, a ScriptedPrompts and a consolespy::Lines. initTestCase creates g_framework, its main window and both helpers. cleanupTestCase closes the opened file and deletes them. init closes the file, settles, drains the console spy and clears the prompt calls. The damaged-archives and PQDIF record-end tests repeat all of this nearly line for line. Each of the three files also defines its own storedRows in an anonymous namespace: it joins Data to Parameters and formats each row as time, name and value, ordered by dateTime and then id.

The duplication matters because the copies have diverged. The damaged-archives version also selects d.flag and appends " (no value)" when the flag is 2. The other two ignore the flag. A test written against one helper can silently mean something different in the next file. Lifecycle fixes, such as nulling the pointers after deleting them, also have to be made three times.

I'll move both pieces into the shared test support source, which already holds writeTemp and windowConsoleLines. A small WindowSession holds prompts and console and has start, end and reset. Their bodies are exactly what the three classes do today, except that end nulls the pointers after deleting them. Alongside it goes storedMeasurements, built on the richer flag-aware query, because that is the only version that describes every row faithfully. I considered a base QObject test class, but QtTest slot discovery and Q_OBJECT on an intermediate class make that clumsier than a plain member, so each test keeps a `WindowSession window` member and calls through it. The support source needs QDateTime, QSqlQuery, QVariant, the console spy header and the prompts header. The matching declarations still need to be added to the support header, which I'll check.

In this file that means replacing every prompts-> and console-> with window.prompts-> and window.console->, in the fresh-database helper, in the main comparison and in the missing-file check. initTestCase, cleanupTestCase and init call window.start, window.end and window.reset. init still calls newConsoleLines(&windowLines) afterwards, because the window-line counter belongs to this class rather than to the session. Inside reset, the prompt calls are cleared before that call instead of after it. That should not matter, since newConsoleLines only reads the window console. Both storedRows calls become storedMeasurements. The local storedRows goes away, and nothing else in the file should still need its includes, though I'll check.

The edge case is the flag. Switching this test to the flag-aware reader changes its output for any measurement stored with flag 2. The piped cases compare against fixed expected rows. If any readable archive here stores a no-value sample, its expected list needs the " (no value)" suffix, or the comparison fails. Probably none does, because these tests come from clean archives, but I'll check the data table rather than assume it. The refused-archive branch still expects an empty list, and the query-failure sentinel stays "query failed".

No new test is needed. The existing tests are the check. All three suites should pass unchanged apart from the helper names, which shows that the shared session sets up and tears down the window the same way, and that storedMeasurements gives the same rows as the old per-file readers wherever no flag-2 data exists. The damaged-archives suite keeps covering the " (no value)" case through the shared reader.